PageBitmap's validity check is the lone lowercase `ok()` in an interface whose other accessors are named like `GetWidth`, `GetRowSize` and `BitCountFor`. The check should follow the same capitalised naming, with its doc comments and every caller using the new name, so the class reads consistently.

PageBitmap reports whether construction or adoption succeeded through `ok()`, which returns whether `bmpImage_` is non-null. Every other member visible in the class uses a capitalised name: `GetWidth`, `GetHeight`, `GetBmpImageSize`, `GetPixel`, `AdoptBottomUpRows`, `BitCountFor`. So `ok()` stands out. I'll rename it `IsOk()`, a predicate name in that style, rather than something like `IsValid()`, so the meaning is unchanged and readers who know "ok" still recognise it. The body stays the same.

The constructor and `AdoptBottomUpRows` comments mention `ok()` by name, so I'll reword them. The comment on the adopting path becomes "IsOk() is false" instead of "the bitmap is not ok()". Callers must move too: `BmpSplashOutputDev::TakeEnginePage`, `GetBmpImageSize` and `GetPixel` in the implementation, and the PageBitmap tests. Anything else that calls `ok()` probably still needs a search, since the old name stops compiling. No behaviour changes, so the existing tests, once switched to `IsOk()`, are enough: refused bitmaps report false with null pointers, and valid ones report true.